Existing data files have no place to record verification marks, which the new compare and verification commands need. Files at the current schema version should gain that storage when opened by this program. Freshly created files should have it too, so every file can carry verification state.

The migration table, kMigrations, holds three ordered additive steps. Step 1 turns on record-table guards, step 2 adds change history and step 3 adds import history, each taking version N to N + 1. So a file at version 4 is fully migrated today and has no verification storage. The fix I want is a fourth step from version 4. It calls verify::CreateVerificationTable and ignores Findings, because creating an empty table should not report anything. The array size goes from 3 to 4. I am calling the shared helper instead of writing a second CREATE TABLE statement inline, the way AddImportHistory does. That keeps the migrated schema and the schema for fresh files identical.

The path that builds a database from TSV also has to call the same helper, next to CreateHistoryTable and inside its transaction. The version stamp probably moves to 5, and the check against files newer than the program should then use that new version. I still need to confirm where the current version constant is derived. Tests should pin down three things: a version-4 file upgrades to 5 with the verification table present, a fresh build has the table, and a file newer than the program still fails with the kNewerThanProgram message.